Reading a row's columns from outside an expression evaluation leaves the evaluator in a bad state: later evaluations, or repeated outside reads, can see stale or growing scope state. Outside reads should return the full row correctly without affecting later evaluation.

Today, when `columns()` is called with `depth_` at 0, it calls `push(all_columns_)` so that the lookup has a scope to fill. Nothing ever pops that scope. So an outside caller probably leaves `depth_` raised and a leftover scope in `scopes_`. Later `evaluate()` calls would then nest under it, and each further outside read would likely push another scope. I want outside reads to touch no part of the scope stack.

My plan is a dedicated `mutable Scope loose_` member in the header. On each outside call I set its start row to `kNoRow` so `fill()` fetches the row again, fill it with `all_columns_`, and return its values. The pointer is then valid only until the next outside call, and the comment should say so. `bind()` resets `loose_` alongside `scopes_`, since a new definition shouldn't see old values. The early `nullptr` return for `kNoRow` or out-of-range rows stays first.

A test should read two different rows from outside and check that each returns that row's values. It should then run an evaluation and confirm the results are correct and that `depth_` is back at 0 afterward.